The Grenzfeuchte and Grenztemperatur calculators give only their final results: the three humidity limits, or the room humidity and the two temperature limits. When a user questions a number, or a maintainer checks it against a hand calculation, the in-between values cannot be seen. These are the saturation pressures, the vapour pressure, the Magnus terms inside the dew point, and the pressure at 80 % surface humidity. DewPoint and both calculators should be able to report these intermediate values under stable names. Results and failure behaviour must stay exactly as they are today.

Right now DewPoint, criticalHumidity and criticalTemperature compute their intermediates as local Real values and keep only the final figures. In criticalHumidity, the condensation limit is 100 times the surface saturation pressure over the room saturation pressure, and the mould and corrosion limits are 0.8 and 0.6 of that unrounded value. criticalTemperature takes roomHumidity, the saturation pressure at kAssessedRoomTemperature and the resulting vapour pressure. It then gets the dew point from that vapour pressure and the mould limit from SaturationTemperature of vapourPressure / kMouldSurfaceHumidity. That quotient is never named today, so it cannot be reported.

The acoustics and DL-prognose calculators are gaining an optional Trace* parameter, and each intermediate is wrapped in step(trace, key, lambda). I'll follow the same pattern here so every calculator reports alike. One option is to return extra fields in HumidityLimits and TemperatureLimits. That would widen the structs for every caller and still couldn't reach into DewPoint, so I'm not doing it. The trace parameter defaults to nullptr in the header, so existing callers keep compiling. I'll pull the mould pressure out as its own "pw80" step so it can be recorded.

The evaluation order has to stay exactly as it is, because Real throws ArithmeticError on domain errors. A failure must still come from the same operation. With θe at or below -65 °C, the log inside DewPoint must still be the step that throws, and a surface warmer than the room must still give unclamped limits above 100 %. criticalTemperature passes the trace into DewPoint from inside its "thetaK" step, so "dewY" and "dewX" land within thetaK. I'll add a comment there and list the key names and their order in the header docs. The form code in frmfeuchte and frmtemperatur moves to setModels and calculate on feuchteModel and temperaturModel. Those models presumably pass a trace through, but how they do that still needs a look.

Tests should run both calculators with and without a trace and check the results are bit-identical. They should also check the recorded keys and their order: "pr", "ps", "phiK", "phiS", "phiC" for humidity, and "phi", "pr", "pw", then "dewY" and "dewX" nested in "thetaK", then "pw80" and "thetaM" for temperature. Finally, they should check that θe at -65 °C still throws and that whatever trace was recorded up to that point is sane.